The process runner and the conversion run depend directly on the window's concrete text progress bar widget. That ties the conversion logic to the UI layer and makes it hard to drive or test a run without building the whole main window. The runner should accept any progress display.

Today RunProcessWithProgress forward-declares TextProgressBar and takes an optional pointer to it. With a bar, from cycle 50 (about five seconds) it writes a running counter into the bar's text. This couples a convert-layer function to an app widget. The conversion run is being cut loose from Form1: it gets a ConversionTargets bundle with a ProgressDisplay reference. So the runner has to speak the same abstraction. Otherwise the run would need to downcast, or hand over the concrete bar again. I considered keeping TextProgressBar and merely moving it. But the whole point is that core code drives an interface the widget implements.

The signature keeps its defaults: nullptr for the bar, an empty baseText, and nullopt for startValue and fileCount. Callers that pass no bar behave as before. The implementation's showCycle changes its parameter type to match, and its includes move to core/ProgressAnimation.h and core/ProgressDisplay.h. TextProgressBar probably needs to implement ProgressDisplay, and that still needs a look. A test should use a fake ProgressDisplay and check that the counter text appears only from cycle 50 on, and that a null bar leaves nothing touched.